Web-font slicing is only available from the command line. The desktop window cannot produce a WOFF2 slice folder, even though users pick the same fonts, characters and options there. I want the window to offer slicing too, so that both front ends accept the same choices, check every font the same way and pick the same default test-page sample. That way a slice folder made from the window matches one made from the command line.

Today the slice command builds its WebSliceRequest by hand. It calls buildSubsetRequest for the codepoints. commandLineFaces both collects the faces and runs sourceFontProblem on each. The command then copies the target folder, tool directory and options into the request, and a private sampleText picks the preview text. None of that is reachable from the dialog. I'll move the shared part into the web slice code as buildWebSliceRequest, taking SubsetChoices plus a face list so the GUI can pass one face or a whole family. I'll also add defaultSampleText. Strategy, slice size, CSS family and sample stay with each front end. commandLineFaces goes back to just gathering faces.

One behaviour shifts. The old sample counted every character of the typed text toward 40, even the ones it dropped (those below 0x20). The new one counts only characters that isKeptCharacter accepts, so the sample probably lines up with what the subset really keeps. The target folder now comes from choices.targetPath rather than commandLine.outputPath. I still need to confirm that the CLI fills targetPath with the output path, or the force/exists check will look at the wrong folder. Tests should cover these. A second face with a bad source must fail with its reason. The sample must stop at 40 kept characters and skip control characters. It must fall back to the requested codepoints when no text was typed.